`altimetra-cli dem` is awkward to drive from another program. Its only progress report is the terminal bar, which is off whenever standard error is not a terminal, so a wrapping program sees nothing until the run ends. It cannot ask which generation methods exist. Ctrl-C or SIGTERM simply kills the process mid-run. I want a `--progress` option that prints plain per-percent lines, and `dem --list-methods` to print each method's name and its English and Japanese descriptions. SIGINT/SIGTERM should stop the run cleanly, write nothing more, and exit with status 7. A second signal should end the process at once.

Today DemMain sets `dp.bar = !quiet && isatty(2)`. `DemPlatform::Notify` returns early unless `bar` is set, and `Draw` writes a carriage-return bar. So under a parent process the run is silent. Parse knows `--times` and `--quiet`, but nothing lists the methods, even though the `TrnMethods` table already holds a name, a description and a label for each. No signal handling is installed, so SIGINT or SIGTERM kills the process wherever it happens to be. The exit statuses stop at 6.

For progress I add a `lines` flag beside `bar`. Notify has to run when either flag is set. Draw keeps its existing deduplication on `shown_`. It then prints "progress N" with a flush instead of the bar, so a reader gets one line per new percentage, capped at 100. EndBar should print its closing newline only for the bar. When `--progress` is given the bar is turned off, and the flag also feeds `DemTiles`. `--list-methods` prints tab-separated lines from `TrnMethods` and returns `DemNotWritten` if flushing stdout fails. A consumer would otherwise read a truncated list as success.

For interruption, the handler only sets a `volatile sig_atomic_t`. Doing real work inside a handler, such as exiting or longjmp out of the engine, would leave files half-written and engine state undefined. The engine already has a cooperative cancel path: `PumpMessages` is called between steps of long procedures, and `RunFlg = 0` cancels them, as the window would. So I override `PumpMessages` to clear `RunFlg` once the flag is set. DemEngine installs the handler with `SA_RESTART`, so blocking I/O is not disturbed, and `SA_RESETHAND`, so a second signal takes the default action and kills the process. It resets the flag at construction and restores the saved `sigaction`s both in the destructor and on the failed-start path. The header needs `<csignal>` for the stored `struct sigaction` members.

The call sites need care. A cancelled `DemCreTrn` may leave `TrnSrf` null or log errors, and that would read as status 4. So `DemStopped()` must be checked before that test. I also check after import and after the slope filter, so nothing gets written after a stop. In tiles I check before starting each tile and right after generation. The message says the tile was not written and that running again finishes the job, because complete tiles are kept. DemMain prints "interrupted: nothing written" for status 7.

Help text and the exit-status list need updating. The header gains `DemInterrupted = 7`, the `progress` option and the `lines` member. I should still look at whether the filter command also pumps messages. If it does not, an interrupt during filtering only takes effect once the filter finishes.

Tests should pin down several things. `dem --list-methods` exits 0 and prints three tab-separated fields per method. `--progress` with a non-tty stderr yields only whole "progress N" lines, without carriage returns, never repeating a value and never above 100. A SIGINT sent mid-generation gives exit 7, the interrupted message, and no output file. A tiled run stopped partway keeps its finished tiles and completes on the next run. A second signal should still kill the process immediately.